The SDK prints some diagnostic lines straight to standard output. One of them is the "NvSimCanPackMSG ..." line written while packing a second-generation request. That breaks any host whose standard output carries data, because the stray text corrupts the stream. I want to be able to send those lines to the trace sink instead, using a ConsoleLines setting in SDKParameter.cfg and a NORVANE_CONSOLE_LINES environment variable. Both take stdout or trace. The environment variable wins over the file, as the other settings already do. Default behaviour stays as today, printing to stdout, so existing hosts see no change.

Right now ApplySdkSettings reads SDKParameter.cfg through ParseSdkParameterText, lets the NORVANE_* environment variables override it, then configures the traffic recorder, the send pauses and the answer spin. The packing code for second-generation requests prints its NvSimCanPackMSG line with std::printf, so it always lands on stdout. Nothing in the settings can redirect it. The SDK runs inside a host process, and a host that uses stdout as a data channel gets this line mixed into its output.

I'll follow the pattern the header already sets up. I'll add an optional consoleLines field to SdkSettings and a pure parser, ParseConsoleLines, next to ParseSendPauses and ParseAnswerSpinUs. The parser accepts "stdout" or "trace" in any case, with blanks trimmed, and returns nullopt for anything else. A malformed value is ignored the same way a malformed pause or spin is. ParseSdkParameterText gains a ConsoleLines key, and ApplySdkSettings checks NORVANE_CONSOLE_LINES after the file. Then it calls platform::SetConsoleLines with the value, falling back to Stdout when neither source sets one. That fallback matters because ApplySdkSettings runs on every gateway search. If a setting is later dropped, the next search has to restore stdout, not keep trace. The routing itself lives in a platform helper, console_line.h, that the header includes for the enum. Call sites then only need to swap printf for platform::ConsoleLine and pass the same format and arguments. That is cheaper than threading a sink through the codec, and keeping one global switch matches how the pauses are stored.

The printf in PackSecondGen has to move to ConsoleLine, and the <cstdio> include goes with it. Other printf sites in the SDK probably need the same treatment. I'll grep for them, since any I miss would still leak onto stdout.

Tests should check that ParseConsoleLines accepts "stdout", "TRACE" and " Trace ", and rejects "", "stderr" and "trace x". They should check that ParseSdkParameterText picks up the key and leaves consoleLines empty when the value is bad. They should also confirm that the environment variable overrides the file.